The programs' --help output does not say which environment variables decide where settings, saved connections, history, unsaved scripts and other files are kept. Users who want to relocate or find these files have to guess. Each program's help should list those variables and their defaults.

Today AppPaths decides the folders, either from a --home option or from the environment, and hands back an AppFolders of config, data and state directories. toolFolder() returns the state folder. None of that is explained to the user, so someone reading --help cannot learn that SQLQE_HOME works like --home, or where the XDG variables send each kind of file. I want one place to describe this, since more than one program probably prints help. So I'll add a static AppPaths::environmentHelp() returning a fixed "Environment:" block, rather than repeating the text in each program's main.

The text has to match what resolve() really does. That means the sql-query-editor subfolder, config.ini living under XDG_CONFIG_HOME, and connections, history, templates and the demo database under data. Unsaved scripts and the tool folder go under state. The defaults ~/.config, ~/.local/share and ~/.local/state need checking against the resolve code. Every program's parser still needs to append this text to its help, probably through the parser's application description or a custom help print. A test should check that the returned string names all four variables and that each program's --help output includes it.